While the "Uzgodnij z TERYT" window is open, it holds one database transaction for the whole session and writes every match straight to the shared subscriber and node rows. Another workstation that edits those subscribers or nodes has to wait on locks until the operator clicks "Zapisz" or cancels. That can take a long time. The address-points window for SIDUSIS works the same way.

Both windows should let other workstations keep working while they are open. "Zapisz" should then write everything in one short step. If someone else changed or deleted an affected row in the meantime, it should refuse and say which rows. Cancelling should write nothing.

Right now `MatchAddressesToTeryt` and `EditCoveragePoints` both go through `ExecInTerytTransaction`. That helper checks `Data->TerytAvailable`, builds the form, and opens a `TTransactionGuard` on `GlobalSession()` around `form->exec()`. It commits on Accepted and rolls back otherwise. While the form is open, every handler (`TerytAssignStreet`, `TerytAssignNoStreet`, `TerytRenameLocality`, `TerytClearAll` and the rest) writes directly into the real tables inside that transaction. So the locks it takes last as long as the operator looks at the window. That is the whole cause: the transaction's lifetime is tied to a modal dialog.

I don't want to just shorten the transaction and keep writing directly. Cancel would then stop undoing anything, and the existing test `CancelTakesBackEveryChangeOfTheOpening` depends on Cancel taking everything back. So the window has to work on private copies of the address columns. The form's statements need to run against those copies rather than the shared tables. I'll give the form a `m_tables` member of type `TTerytTables`, set through `SetTables`, and pass it to every Teryt* helper: remaining text, own localities, own streets, assign, no-street, own-name, postpone, rename, clear locality, clear all.

A draft object, `TTerytDraft`, built on `GlobalSession()`, makes the copies and hands out `Tables()`. Its `Write()` pushes the changed rows back. That write happens inside a fresh, short `TTransactionGuard`, only after Accepted. If another workstation changed an address the matching touches, or deleted its row, `Write()` should throw `EDatabaseError`. I catch that, show `e.Message()` in a `TMD::MessageDlg`, and leave `committed` false, so nothing is written and the cancelled text is logged. After `exec()` I clear the tables with `SetTables({})`, so the form doesn't hold stale references once the draft is gone.

Ordering matters in a few places. `FormUzgodnijTeryt()` trims the address fields when it is first created, so it has to run before the draft takes its copies. Otherwise the trimming would happen outside the copies. `TSaldoBazy::Create(0)` still runs only after a successful commit, so it reads the codes just written.

The register check, without the transaction framing, becomes `TerytRegisterReady()`, and `ExecInTerytTransaction` goes away. The header comment and declarations change accordingly, and the `<functional>` include is no longer needed there. `EditCoveragePoints` gets the same structure with its own draft, `TPaDraft`. Its settings must still be written whatever happens to the points, so `WriteSettings` runs under `RunGuarded` after `EndEditing` and before the point write.

The tests should pin down several things. In the cancel test, while the window is open the shared `U_TER_SYM_UL` stays empty, and the own-streets list reads empty after the two actions. After cancel nothing is written and the "anulowane" text is logged once. A second fixture with another workstation, set to wait for locks at most briefly, should show three things:
- The other desk can commit edits to the matched subscribers and nodes without waiting, and `S()->InTransaction()` is false while the window is open.
- "Zapisz" writes every match when those edits don't touch the matched addresses.
- It refuses the whole batch, naming the rows, when the other desk changed a matched address or deleted a row.